The extract command still reaches the archive through the older engine handle wrapper and reads per-entry results as a separate outcome type. Meanwhile the archive class and the shared entry run are moving to one status value that carries both directory failures and entry failures. Extraction should follow along: it should plan targets and classify output damage the same way as before, but against the archive directly and the common status. That keeps the command building, and it keeps one error vocabulary across the tool.

In its Finish override, ExtractRun takes an EntryOutcome. It maps a successful outcome to no damage, EntryResult::kCrcMismatch to checksum damage, and anything else to incomplete output. PlanTargets takes the EngineHandle from the session and uses it for the entry count, stored names and attributes. The shared EntryRun base now calls Finish with a Status, and the session hands out a QovKVXArchive through archive(). So this override and these handle calls no longer line up with what the rest of the code provides.

The fix is mostly mechanical. Finish's signature changes to take const Status&, so it still overrides the base. The damage ternary keys on outcome.code and StatusCode::kCrcMismatch, and the ok() check stays as it is. PlanTargets takes a QovKVXArchive reference and calls GetEntryCount, GetEntryName and GetEntryAttributes on it. I keep the three-way damage mapping exactly as it is rather than folding in new status kinds. Salvage still produces kCrcMismatch for entries that are complete but not intact, so checksum damage keeps its meaning. Any other failed code, including kCancelled and kWriteError, still falls to incomplete.

Other spots in this file may still touch the handle or EntryResult, and they need a look. So do includes that pull in the engine handle header. Tests should pin down three things. A CRC-mismatch entry is left marked as checksum damage. A cancelled or write-failed entry is marked incomplete. With and without name patterns, the selected target list and the collision handling come out the same as before.